The bench program that fills a label panel, drags the selection and prints does not follow the project's formatting style. One include is out of alphabetical order, one switch case crams its call and break onto a single line, and a printf call runs past the line limit. It should be brought into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the file includes "print/print_job.h" between the design headers and the layout headers, so the group is not sorted. In fill(), case 2 puts addObject and break on one line while the other cases use separate lines. In main(), the printf that reports the median drag time per zoom level is wrapped in a way that leaves its first line too long. This is probably code written by hand and never run through the formatter. Other bench sources touched alongside it have the same kind of drift.

I'd rather apply the project's formatter settings than tidy by hand, so the result matches what the check expects. Nothing else changes: the same objects are added, the same format string and arguments go to printf, and the same zoom loop runs. The one spot that needs a look is moving print_job.h after the layout headers. The headers are probably self-contained, but a build will confirm that. No new test is needed. The program should build and print the same lines as before, and the formatter should report nothing left to change in this file.